The client core does not yet turn the saved server preferences into the addresses it uses for requests and for the help index. On a first start, or when the stored application server is empty, it should talk to localhost on the standard ports (80 for plain, 443 for secure). When a host is stored with the non-default-ports setting, it should use 7001 and 7002. Confirming the Server Options dialog should take effect for the very next request and be saved so the next start uses it too. Both addresses should keep the /corvanta/production/ path.

The core needs one place that builds the server base address from two preferences, Pref::AppServer for the host and Pref::DefaultPorts for which port pair to use. The tests' expectations fix the rules. A missing registry and an empty AppServer string both mean localhost. A missing DefaultPorts value means standard ports: the first-start case wipes the registry and still expects 80 and 443, so I read DefaultPorts with a default that means "on" rather than treating a missing key as zero. A value of 0 switches to 7001 and 7002. The secure flag only picks the scheme and which port of the pair to use. The path stays /corvanta/production/ either way. HelpUrl then hangs off the plain base address plus tessarin/help/version1.1/helpindex.htm, so it never keeps its own host or port.

I want the settings read once through core.Session().LoadServerSettings() and held in memory. The other choice is to read the preferences on every call. Holding them means the dialog's OK has to do two things: update the values in memory, so the next GetServerBaseUrl call sees them without a reload, and write AppServer and DefaultPorts back so the next start finds them. DefaultPorts is stored as 1 when the standard ports are chosen. The dialog's wiring probably needs to call the new apply step, and that still needs a look.

The test loops over named cases with SCOPED_TRACE. Each case prepares the registry, builds a fresh CClientCore and checks plain, secure and help addresses. A separate block then applies the options twice on one core. It checks that switching to standard ports changes the secure port to 443 straight away. It also checks that the stored preferences end up with the new host and a DefaultPorts of 1, reading it with a default of 7 so a missing key cannot pass by accident.